The numbered-files walk test sends its output to /dev/null, so it never exercises writing to a real file. Users usually write output to a regular file, often on the same file system as the folder being walked. The test should do the same, so it covers the realistic case.

Right now WalkNumberedFiles opens /dev/null write-only with O_CLOEXEC and hands that descriptor to OutputStream. The null device drops every write. So whatever the walk emits never reaches a real file, and any behaviour tied to writing alongside the walked tree goes untested. I want the output to sit next to the folder, at the folder path with ".out" appended. That keeps it on the same file system, which is where a user's output usually ends up. I open it with O_CREAT and O_TRUNC and mode 0600, so a file left over from an earlier run is overwritten rather than appended to. O_CLOEXEC stays.

Because the file now persists, I remove it once the descriptor-count check has run, just before returning taken. I do the removal after walk.reset(), so the walk no longer needs the file. One thing I need to check is whether the output descriptor is still open when the descriptors() comparison against held runs, and whether held was measured with it already open. If it was, the check stays consistent. An EXPECT failure does not abort the function, so cleanup still happens in that case. Callers of WalkNumberedFiles probably need no change.